The declarations in the in-memory test keychain header run past the project's line-length limit, as do several other keychain and test sources. The code should be reflowed to fit the column limit and match the house style, with no change in behaviour, so that formatting checks pass and later changes stay readable.

MemoryKeychain declares its three overrides of platform::Keychain, read, write and remove, each on one long line that goes past the column limit the rest of the code keeps to. The same happens in the Keychain interface, in SecretServiceKeychain, in MemoryKeychain's out-of-line remove definition, and in the Secret Service test, whose include order also differs from the style the formatter wants. The cause is plain: these lines do not match the formatter's layout, and nothing here is a logic fault.

I wrap each signature the way the formatter would. A return type and its opening parenthesis stay on the first line with the parameter indented below it, or parameters line up under the opening parenthesis. Names, types, override markers and comments stay exactly as they are, so there is no behaviour to pin down in a test. The existing tests only need to build and pass unchanged, and the format check should come back clean.